Under a crowd of clients the server now evicts or refuses connections to stay fair, but this file's reporting still treats each such connection as an ordinary end. Every one gets its own stderr report, which floods the log. Connections that ended empty still write a JSON line, so the records file fills with non-records. A TLS client whose record is not taken just sees the connection drop. The wanted behaviour has four parts. Connections the server gave up on, or held back, produce no per-connection report. Empty connections write no JSON line. A TLS client whose record is refused is told so inside TLS before a clean close. A certificate subject longer than a fixed 1024-byte buffer is no longer at risk of being cut.

Today `give_up` only sets `ETIMEDOUT` and marks the arrival ended, so the reporting code cannot tell a real time-out from a connection the server chose to drop. `print_arrival` reports a failed handshake itself and then returns. Otherwise it writes a record line, in JSON even when nothing was received. `report_arrival` reports a close or a read error only after a finished handshake. `peer_subject` writes into a 1024-byte array on the caller's stack. `closes_normally` looks only at `error`.

The new crowd handling decides why a connection ends, and it means to count and report those ends at a rate, not one by one. So the arrival has to carry that reason. I'll give `give_up` a `given_up` argument and store it in `why_given_up`. `report_arrival` then returns early for any given-up or `held_back` arrival, and the counting happens elsewhere, probably rate-limited in the loop. I'm moving the handshake-failure report from `print_arrival` into `report_arrival` for two reasons. The same early return should cover a handshake cut short by eviction. And printing should only produce output while reporting owns stderr. That is why `report_arrival` needs the peer address now.

`closes_normally` must also be false for a held-back arrival, since its record was not taken. `peer_subject` returns an owning `subject_text`, so the subject's length is probably no longer capped by a fixed buffer. Every caller of `give_up`, `report_arrival` and `peer_subject` needs a look for the new signatures.

For a refused record I'll add `tell_not_taken`. It sends the refusal through `send_refusal`. That call returns false for plain TCP or an unfinished handshake, and also when the write fails. In any of those cases the connection is reset. Once the refusal is sent, I half-close and then end lingering. A reset could throw away the refusal before the client reads it, so the end has to be a plain close.

Tests should pin down several things:
- An empty connection writes no JSON line, whether it closed, timed out or was reset.
- A given-up or held-back connection prints no stderr report.
- A handshake failure on an ordinary connection is still reported.
- A refused TLS client reads the refusal text and then end-of-file, not a reset.
- A refused plain-TCP client is reset.
- A long verified subject comes out whole.